The exact shading code computes in long double, but long double is not the same format on every compiler and target. On some targets it is just double, so the "exact" reference paths, and the tests that check the fast double paths against them, are only as precise as whatever the platform provides. The exact shading and the tests should use one project-wide extended type with the same precision everywhere. The double coefficients should be stated explicitly, and a test should confirm they are the extended ones rounded to double.

This file keeps a local alias, ld, for long double. ShadeRGB converts the item's Index, Green, Blue and Ambient to it and computes the chroma and luminance in it through TColourModel's templated helpers. The channel lambda takes it, and the highlight's white is rounded from a product that begins as a double and only widens when it reaches the long double coefficient. ShadeSurfaceExtended rounds (1 - g) * kShadeSteps after a cast to ld. The comment on RoundedMean says the rounding is exact because the long double quotient is never nearer a half than its rounding error unless the exact quotient is that half. All of this depends on long double being wider than double, and on some targets it is not.

The project now has an Extended type with a _ext literal, and TColourModel's coefficients are being written in it. I'll drop the ld alias and use Extended throughout. The coefficients used to be cast with static_cast<T>. Now Luminance and the chroma helpers pick InDouble constants when T is double and the Extended ones otherwise, so a double caller never has to convert Extended down. For the white term I'll wrap highlight in Extended first. That makes the whole product extended from the start instead of depending on conversion order. It also removes any question of which mixed operations Extended supports, which probably still needs a look in its header. I'll also reword the RoundedMean comment. The diffuse term still mixes std::max of doubles with Extended values, so I need to check that the arithmetic with double operands compiles and stays extended.

The tests follow the same change: the long double casts become Extended, and the L literals become _ext or plain literals. A new test should assert that each InDouble coefficient equals its Extended counterpart cast to double, because the fast path's error bounds assume exactly that. The existing ShadeRGB figure tests and the fast-path equality tests should still pass unchanged.